Creating a GL context today hands back an ad-hoc pair of a possibly empty pointer and an error string. Callers cannot tell a missing EGL display from a missing ES 2.0 context except by parsing text. Failures should come back in the project's common result/error form, with a stable, distinguishable reason.

Right now Context::create() returns a bespoke CreateResult struct holding a unique_ptr that is empty on failure and a std::string explaining why. Every failure path looks the same to a caller: Display::shared failing, eglBindAPI refusing OpenGL ES, or eglCreateContext yielding EGL_NO_CONTEXT. The only distinction is in prose. The project already has core::Result and core::Error with a domain and code, so I'll return core::Result<std::unique_ptr<Context>> and give the header a domain constant "gl" plus an ErrorCode enum. kNoDisplay is for the display failure. kNoContext is for both the bind failure and the create failure, since either way there is no ES 2.0 context.

In the implementation, a small helper builds the core::Error so each return site stays one line, and the existing eglFailure text carries over as the description. The <string> include leaves the header in favour of Result.h, though the .cpp still builds strings. The test helper that did EXPECT_TRUE(result.context) has to switch to checking the result, reporting error().text() and moving the value out. Other callers of create() probably need the same treatment and still need a look. A test should pin down that success yields a non-null context and that failures carry domain "gl" with the matching code.